The map GL test fixture has its own private routine for reading the back-buffer colour under a client point. Other render tests now need that same pixel probe. It should live in one shared place that every test reads pixels through, so the tests do not each keep a copy that could drift apart.

Right now CMapGlTest::PixelAt does the whole job itself. It maps the client point through m_pRenderer->ClientToViewport, builds a one-pixel RECT, reads it with ReadBackBuffer on the D3D device, returns 0xDEAD when the read fails or the result is not exactly one pixel, and otherwise masks the alpha off with 0x00FFFFFF. The level host tests need the same probe, and they are also moving their textured-rectangle setup into the shared guitest helpers. So I'm moving this logic into guitest::ScreenPixel, which takes the renderer as a parameter, rather than copying it or pulling it up into a common base fixture that the other suites don't share.

The behaviour must stay exactly the same. It keeps the same truncating casts to LONG, the same single-pixel size check, and the same 0xDEAD sentinel, so existing expectations in the map tests still hold. PixelAt stays as a thin wrapper so the call sites don't change. The shared header documents the 0xDEAD case. The map GL tests passing unchanged is the check that the move is sound.